Printing to a PDF file is risky today. If the user cancels a job, or it fails partway, the PDF at the chosen path is deleted, including a good file that was there before. When the PDF's folder is missing or is really a file, the user only sees "There is no printer", which names neither the folder nor the reason. A cancelled job on a system printer may already have pages on their way out. What is wanted: only a finished job reaches the printer or replaces the file, and any failure is reported with its real cause.

Right now a job draws straight onto the QPrinter that OpenPrinter builds. For a PDF printer, that means Qt writes directly into the user's chosen path from the first page on. AbortJob can only delete the half-written file, and if a file already existed at that path, it is gone. StartJob returns a plain bool. When a PDF folder cannot be written, StartJob simply fails, and CPrintJob treats that exactly like having no printer at all. EndJob returns nothing, so a delivery failure cannot be reported. A system printer gets pages as they are drawn, so cancelling from EndPrintPage comes too late to hold anything back.

My plan is to give every job its own temporary PDF file and a second QPrinter that draws into it. A new Target() returns that printer while a job runs. On a successful EndJob, Deliver() hands the result on. For a PDF printer, the file goes through a whole-file replacer; the project's CReplacingFile probably does exactly this. A cancel, a failure or a killed process then leaves the old file untouched. For a system printer, the file goes to lp as one job. AbortJob and DropSpool throw the temporary file away, so nothing reaches the printer.

I could write beside the target and rename, or keep drawing on the real printer and call abort on it, but neither gives one path that behaves the same for both kinds of printer. For lp, I will make SpoolCommand a static function so it can be tested without a printer. It passes -d with the printer, -t with the title, -n with the copies, collate=true when collating, and the sides from the settings. A "--" goes before the file, so a file name starting with a dash cannot be taken as an option. A printer name like "-x" stays safe because it is the value after -d.

StartJob and EndJob will record a reason through FailWith into m_error, and Error() exposes it. For a bad PDF folder, the message names the folder and the system's reason, such as "No such file or directory" or "Not a directory". A missing temporary folder is reported too. Print preview needs an exception: the preview dialog owns the printer object, so SetPreviewing lets a job draw directly onto it with no spool file and no delivery. Elsewhere, CPrintJob must show Error() when it is non-empty, keep "There is no printer" only when the reason is unknown, and check EndJob's result. The command-line tool can then gain a choice of a named system printer.

The tests should cover four things. The first uses an unwritable folder, once missing and once a plain file. Each should give a failed result and exactly one message, naming the folder and the reason, without the no-printer text. A cancelled job should leave the old file's contents intact, with no stray file beside it. A finished job should replace the old file with the new pages. SpoolCommand should produce exactly the expected argument lists for one copy and for several collated copies.